The final-page tests reach straight into TFinalPage's widget members (page.PSMemo, page.OrgNamesComboBox, page.NamesComboBox, page.n_order_Edit, page.CommentEdit, page.NotesLimitLabel and the buttons). That ties the tests to how the page stores its controls. The page is being reorganised, with the notes memo moving into its own unit and the public surface getting narrower, and those member accesses would break. The tests should find controls by the object names they already carry on the page. Every existing check (content, focus, tab order, combo behaviour) should stay exactly as it is.

Right now the test includes wizard/finalpage.h and uses the page's public widget pointers directly. It reads page.n_order_Edit->text(), fills page.CommentEdit and page.PSMemo, adds items to page.OrgNamesComboBox and page.NamesComboBox, and checks page.NotesLimitLabel's text and visibility. It also builds the tab order list from page.Print_Preview_Button, page.SaveFullButton, page.BackButton6 and page.CancelButton6. Those members are the only reason the test needs the page's internals to be public. The notes-memo test and the main-form test do the same thing with their own widgets.

The need comes from the page refactoring. The memo machinery is leaving finalpage.cpp: the wrapping, the line counting and the Windows-1251 filtering move behind wizard/notesmemo.h. Once that happens, I don't want the page's controls to stay as a public API just so tests can poke them. The tests already treat object names as meaningful. The finalPageCode test compares QApplication::focusWidget()->objectName() against names like "CommentEdit", so looking controls up by name adds no new contract. The names are already part of the page's observable shape.

I'll put small accessors in a shared test header and include it in place of wizard/finalpage.h. It will have named lookups for the controls used everywhere (number edit, organisations combo, contacts combo, comment edit, memo, limit hint) and a generic typed lookup by name for one-off buttons. I considered two alternatives. Declaring the test a friend of TFinalPage would couple production code to the test suite. Keeping the members public defeats the point of the cleanup. A name lookup through the object tree needs nothing from the page except stable object names.

Edge cases. A misspelled or renamed object name would give a null pointer. The accessors should fail loudly there, so the tests don't crash somewhere confusing, and that still needs a look when I write them. The tab-order check compares widget pointers along nextInFocusChain, so the lookup must return the very widgets placed on the page and not a copy or wrapper. Name lookup does that, provided each name is unique on the page. Unique names are also what the focus assertions assume. The memo is now probably a subclass defined in the notes-memo unit, so the accessor should hand back something that still supports setPlainText, toPlainText and document(). That is why the memo test also includes wizard/notesmemo.h.

The other tests need the same treatment. The memo test's MemoLines helper and its ShowNotes/CollectNotes checks should use the memo and comment accessors. The main-form test should look up Panel1, Memo3 and its buttons the same way through a generic control lookup. The page's behavioural methods stay as they are in the tests and are still called directly: StartNew, FinalPageCheck, OrgNamesComboBoxChange, CollectCustomer, ShowNotes and CollectNotes.

What the tests must pin down is unchanged. StartNew clears the comment and memo, sets the number, lists the organisations with no current index and empties contacts. Picking an organisation fills its contacts, or empties them for Бета, with no contact selected. FinalPageCheck returns its codes, moves focus and selects the number on code 3. Customer data round-trips through the combos. Neither combo is editable, the limit hint reads "Не более 10 строк примечаний" and starts hidden, and the tab chain follows the order on the page. If all of that still passes with name-based access, the page's internals are free to change.